The public API carries helpers that exist only for tests and benchmarks. One is a one-body geocentric longitude call that duplicates the all-bodies call. The other reports how many bytes the atlas tables take. Trim the public surface down to what the program uses, without losing any test or benchmark coverage.

The orbit header declares two ways to get geocentric longitudes. GeocentricLongitude(body, d) works out the Earth's heliocentric position and the view from it for one body. GeocentricLongitudes(d) does all bodies while computing the Earth's place only once. A test pins the two as equal. I am dropping the single-body form. Callers like the placement-table test and the J2000 test will index the array with static_cast<std::size_t>(b.body). The header comment should now describe the array directly, including that the Earth's entry is the Sun's direction. The equality check in the within-one-turn test no longer means anything, so that test keeps only the 0..360 range check and gets a shorter name.

AtlasTableBytes is public only so the benchmark can report table size. I'll move its body into the benchmark and include the atlas data header there so it can reach AtlasTables. The byte total should come out unchanged. I still need to check that nothing else calls either removed function.